The soundtrack report's accent results can only be read position by position, so there is no way to see how each trigger list does as a whole. Add a per-list summary, and stop positions in sections without trigger-free beats from reporting an infinite accent ratio.

Today trigger_accents gathers each position's owners into a space-joined string. It skips a duplicate owner with a plain substring find, so an owner whose name sits inside another owner's name would wrongly count as already present. I am replacing that with a token test that pads both the joined lists and the owner with spaces. I am declaring it in the header because the report also needs it to group positions by list. A substring search there would pull in the wrong positions. The owners map can then hold TriggerAccent directly instead of a separate string.

For the ratio, a section with no trigger-free beats leaves beat_median at 0, and a heard accent then probably gets HUGE_VAL. That would skew each list's median. So I set the ratio only when the position is heard, its section is valid, and section_beat_count is above zero. Otherwise it stays 0, as if unheard, and the header comment says so. If the median is 0 while beats exist, HUGE_VAL still stands. Tests should pin down owner names that are prefixes of each other and a section with no free beats.